A report's statement parser refuses "call p(1)" as a changing statement, so a report can't run a stored procedure unless the data source names a procedure verb. A procedure call should be accepted like any reading statement. When a statement is refused, the error should say why, for example that a second statement follows the first, not give a generic message.

Today Parse rejects "  call p(1)" with kEngineChangingStatement, the same code used for deletes, a "select 1; delete from t" pair, and a REPORTVIEW whose SELECT writes "into x". The only way to run a procedure is a verb the data source names, and this model's source names none. What I want is for a leading "call" to be read as a procedure call, with statementOffset pointing past the leading blanks (2 for "  call p(1)") and Parse returning 0. The statement builder has to send the text from statementOffset onward, not from the start, so a REPORTVIEW sends only its SELECT and an exec statement goes out with or without its verb, which is what the offset says. Refusals still leave reportViewName and pos alone.

For the message, GetEngineErrorText should return a stored refusal text for kEngineChangingStatement when there is one, and fall back to the resource string when it is empty. The test should check that text mentions "second statement" for the two-statement case. It should also pin down the call case's return value and its offset, and confirm that a rejected definition still registers no names.